When the open disc's index file has been replaced by a symbolic link that points to a file outside the guangpan folder, two actions can modify that outside file: clearing the ticks on the disc page, and ticking or unticking a single row. Neither write should happen. Each attempt should be refused with a message naming the path, the row's check state should stay as it was, and the outside file's contents and mode should be left intact.

The disc page saves tick state into the open disc's index file at two points, the "delete ticks" handler (deleteGou_Click) and the per-row toggle in ListView1. If the index path now resolves through a symlink to a location outside guangpan, a write through that link changes a file the program has no business touching. I want both save points to go through a path check that resolves links and refuses targets outside the allowed folder. The refusal should be reported with the same message the other save paths use: "不能保存文件: ", then the path, then "路径不在允许的文件夹里：" and the path again. Guarding the shared save routine is probably better than adding a separate check in each handler, but I still need to look at whether both callers actually reach the same routine.

The test opens Tools, writes a copy of its index to C:\outside, and replaces the real index with a symlink to that copy. It snapshots the outside folder, expects one OK message box for each action, and checks two things: a rejected toggle leaves the row's checked state unchanged, and the outside snapshot matches the earlier one, which covers both content and mode. For the snapshot I am adding a helper in support, outside_snapshot, so other tests can reuse it.